On a server database the login now lets the server check each user's password through the user's own role. When the server refuses the connection, the caller only gets a Chinese text. It cannot tell a wrong or missing password apart from an unreachable host or a missing database. The login, the user tool and their tests need to recognise that one refusal reliably, without matching message text, so a bad password shows as a wrong password.

Today, when db.open() fails in ServerConnection::open, the code gathers the driver and database texts into engine. It picks a Chinese explanation why by matching substrings, drops the connection, and throws refused(why). The DbError that reaches callers therefore carries only text. LoginService::attempt, and the probe in the user tool test, would have to parse that text to know whether the password was the problem. The password case is already one distinct branch: "password authentication failed", "no password supplied" or "fe_sendauth". That is the natural place to attach a code.

I add a second local, code, next to why. In that branch only I set it to kPasswordRefused, declared in the header as "28P01", which is the SQLSTATE PostgreSQL uses for a failed password. At the end I throw DbError(refused(why).text(), code). That way the message is still built exactly as refused builds it, and the password case additionally carries the code. Every other branch leaves code empty, so a missing database or a refused TLS entry is not mistaken for a wrong password. The header comment documents that a refused password, or one asked for and not supplied, carries the code. Callers, probably LoginService, should then compare DbError's code against kPasswordRefused. A test should open a connection with a wrong password and expect that code. It should also check that another refusal, such as a missing database, gives an empty code, and that the message text is unchanged.